When ffprobe refuses an input, the per-file failure entry today repeats ffprobe's raw error text. That text is noise in a file list, and the list should give a plain cause such as a damaged file, while the log keeps the full detail. The job also does some things differently for a file, for example saving it under another extension or leaving an already-portrait video unrotated, and this is not shown. Those decisions should reach the log and the current file's status. Copy checks should read the same video stream the job encodes, not simply the first one.

When a probe fails, JobRun logs "探测失败: " plus probe.error() and then passes that same full string to job_.count_failure. The probe error is now the cause in words followed by ffprobe's own account in full-width brackets, so I keep the full text in the log and give count_failure only the cause, taken with probe_failure_reason. The alternative would be to shorten the text inside probe_media, but then the log would lose the ffprobe detail.

After plan_input, I compute input_notes from the config and the InputPlan. It has two parts. The log lines go out as kDim entries. The short notes for the file are joined with "；" and stored through JobState::set_file_note. That setter takes file_name_mu, and the file-start reset clears file_note, so a file that needs no note shows "". The progress JSON gains a "file_note" field, and the runner test's expected dump has to include it. CopyChecker::start_input now takes probe->video_map(), so the check's rendition maps the stream the job actually reads. This matters when the file has several video streams or cover pictures. The default "0:v:0" keeps the other callers working as before.

The audio tracks line depends on plan->audio_selector, which is only known once the first copy is planned. So I log it inside the copy loop, once per input, guarded by a tracks_said_ member. That member resets when each input starts, and the line is logged only when sound_out says audio goes to the output. A line that comes back empty is not logged. Tests should pin down several things. The failure entry should carry only the cause while the log carries the brackets. The file note should clear when a new file starts. The tracks line should appear once per input, not once per copy. The checker should map the chosen stream.